The program is meant to show only its own icons, never the desktop's icon theme, but that holds only in a few places. Message boxes get their drawn sign and plain button pictures only when each caller remembers a special helper. The file dialog's toolbar buttons (back, forward, up, new folder, the view switches) still show themed pictures. Every standard icon the program shows, in message boxes, file dialogs and anywhere else, should be the program's own from start-up. The file dialog's type column should keep its plain "Folder", "Drive", "txt File" names rather than the MIME database's descriptions.

Right now the theme-free icons exist only locally. setMessageIcon sets a pixmap from messageIcon on one QMessageBox and then gives that box's QDialogButtonBox a ButtonIconStyle. That proxy style answers the SP_Dialog*Button icons with Qt's built-in commonstyle pictures, cached by name in a QHash. QuickFileIconProvider covers folder, file, computer and drive icons for the file dialog's views. Anything else that asks the application style for a standard pixmap goes to the real style, and Qt's styles ask the icon theme first. That is why the file dialog's toolbar buttons, which take arrows, parent-dir, new-folder and view icons from the style, come out themed. It also means every message box caller must call setMessageIcon and not setIcon.

Patching widgets one at a time will keep missing some, so I want the override at the root. I'll make one proxy style, ProgramStyle, and install it as the application style from a single useProgramIcons call. Its standardIcon returns the drawn message signs for the four SP_MessageBox* kinds and the built-in commonstyle picture for a table of other standard pixmaps: dialog buttons, arrows, file dialog tools, directories, files, drives, browser reload/stop, line-edit clear. Anything it doesn't know goes to the base style. Made icons are cached per StandardPixmap. Null results are not cached, so unknown pixmaps simply pass through each time. With this in place QMessageBox::setIcon itself gets the drawn sign through the style. setMessageIcon, ButtonIconStyle and buttonIconStyle can all go. drawnMessageIcon adds messageIcon pixmaps at ratios 1.0 and 2.0 so the box picks a sharp one on high-DPI screens.

The proxy is constructed with no base style, so QProxyStyle makes the style Qt would have made anyway: the desktop's, or QT_STYLE_OVERRIDE's. Only icons change, not how widgets are drawn. QApplication::setStyle takes ownership and deletes a style that a later setStyle replaces. So I keep the installed one in a QPointer and build a fresh one when it has gone null, rather than holding a dangling pointer. The shell must call it early in start, before claimRunningCopy can show the "already running" box. The dialog callers, mayReplace and showMessage, switch to plain setIcon or the constructor's icon and standard buttons.

builtInIcon now takes the name as a QString and adds only the sizes that exist under the commonstyle resources. I check QFile::exists first, which for a resource path is a lookup in Qt's compiled resources, not the disk. Some pictures are probably missing at 16, 32 or 128, and adding a missing file would give an icon that looks valid but draws nothing at that size. If no size exists the icon is null, and the style falls back to the base.

In QuickFileIconProvider I'll tidy icon(IconType) so File returns file_ explicitly and the folder-like types fall through to folder_. That mapping is unchanged for the named types. I'll also override type(QFileInfo). With a custom provider the dialog's type column would otherwise ask the MIME database. I want roots to read "Drive", directories "Folder", and files "<suffix> File", or just "File" when there is no suffix.

The existing iconsNeverComeFromTheIconTheme test installs a probe theme that does have dialog-information. It needs to call useProgramIcons as the shell does. Then it should walk every QAbstractButton in the opened file dialog that has an icon and check that none of their 16-pixel pixmaps match the theme's. It should also require at least four such buttons, so a dialog that simply drew no icons cannot pass by vacuity.